The engine's tuner state is created lazily, so every reader has to check for null first. It also pulls heavy subsystem headers into everyone who includes the engine header. The tuner state should always exist alongside the engine. The reception display should read the bound card's tuner directly, without the null dance.

Today the engine's TV member is filled in by TVState() on first use. ShowReception in this dialog therefore guards with Engine_.TV before reaching TV->Tuner. Other files are switching to a state object that is always present: a TTunerState made by NewTunerState with a custom deleter, held as Tuner. The engine header now only forward-declares it and no longer includes TVTuner.h. With that in place, the null check on the engine side is gone, and the dialog can take Engine_.Tuner->Device.get() directly.

Because the engine header no longer pulls in TVTuner.h, this file has to include it itself to see the full type. Device can still be null when no TV card is bound or FindTVTuner has not opened one. The existing !Tuner check before frequency() keeps that case showing "unknown". A test should pin down that the dialog reports "unknown" with no tuner device, and shows the frequency once one is open.